Each test suite has its own copy of the fake that stands in for message boxes and file dialogs. The editor tests have one version and the controls tests have another, and they drift. One queues answers and file paths. The other records each message's parent widget and the selected text while it is shown, and always answers Ok. Tests should share one fake that does all of these, so behaviour stays consistent and new suites don't grow yet another copy.

Right now the editor test helper header declares its own FakeUi. It has ShownMessage and ShownFileDialog records, and queued `answers` and `paths` that are taken in order, with Ok or an empty path as the fallback. It also has a beep counter and MessageTexts(). Another test support source defines a second FakeUi whose ShowMessage keeps the raw MessageRequest, pushes the parent into `messageParents`, and pushes the line edit's selectedText() into `selectedWhileShown`. Its file dialogs always cancel. The two classes share a name but not a shape, so a test written against one cannot use the other. I want a single FakeUi in common/fake_ui.h that combines both. It should queue answers and paths, count beeps, and store each shown message with its parent and the selected text alongside the request fields. The editor header will then just include it. I'm keeping the struct plus QList approach rather than parallel vectors, because one record per message can't fall out of sync.

This changes some callers. `messages.size()` now returns qsizetype instead of size_t, so the controls tests' QCOMPARE literals need updating. The parent and selection checks become `messages.front().parent` and `.selectedWhileShown`. Both old .cpp files drop their FakeUi definitions. Because the shared fake still answers Ok once the queue is empty, the controls tests that never queue anything keep their behaviour. The existing assertions on message count, text, icon, parent and selection already pin down the merged behaviour.